When a writer replaces an existing output file, the new file should keep the old file's read, write and execute bits but never carry over set-user-ID, set-group-ID or sticky bits, because the new file belongs to whoever wrote it. In a shared sticky folder that anyone can write to, a user must not be able to replace another user's files, even world-writable ones. The write should fail with the writer's usual message and leave those files, including both halves of a header/data pair, exactly as they were, with nothing extra beside them. Today the writer tests check neither behaviour.

The typed `WriterTest` suite runs every writer through the same fixture. For each format, `Output(stem)` names the file that holds the samples and `Path(stem)` names the file the caller gives. For a pair, `Path` is the header. `FailedWriteLeavesThePreviousFileAndNothingElse` already builds the list of files a write puts in place inline, adding the header only when `Output` and `Path` differ. The two new tests need that same list, so I am moving it into a fixture helper, `Files(stem)`, which returns the data file first and then the header if there is one. The existing test then calls that helper instead of repeating the branch.

The first test covers permissions. For each of 07777, 06755 and 01640, I plant every file of the target with content "planted" and chmod it to that mode. I then write a short signal through `Name("planted")` and stat each file. Each file must have new content, and its low twelve bits must equal the planted mode masked to 0777. So the plain permission bits survive, and set-user-ID, set-group-ID and sticky are dropped, whichever of them were set. 07777 sets them all, 06755 has the two ID bits without sticky, and 01640 has sticky alone with a less common permission set. A `SCOPED_TRACE` on the mode and on the file name tells apart which case and which half of a pair failed.

The second test needs a real second user, so it skips unless the effective uid is 0. I make the temp folder 01777, plant the files as root with mode 0666, and do the write as nobody (uid 65534) in a forked child. I use a fork rather than switching ids in the test process because `setresuid` to nobody cannot be undone, and the gtest process has to stay root to check the results and clean up. The child drops supplementary groups with `setgroups`, sets gid before uid, catches the `CKelvoError*` and reports one string. I use `test::ChildReport` together with `test::ForkedProcess` instead of a raw pipe, which matches how the Matlab writer tests are moving. I need grp.h for `setgroups`, unistd.h for the ids and `_exit`, and sys/stat.h for `chmod` and `stat`.

The parent checks that the child exited normally and that the outcome is neither "no error" nor "could not become nobody". The second check keeps a failed id switch from passing as a refused write. For pair formats, detected with `requires { TypeParam::kDataExtension; }`, the message must be exactly "Error writing data to SIQ data file." That is the text the pair writer gives when it cannot set its data file aside under a second name before the header takes its place. Single-file writers only have to fail with some message of their own.

Whatever the message, each planted file must still read "theirs <name>". The folder listing, compared with `test::FileNamesIn` against the sorted names (hence `<algorithm>`), must hold nothing else. That catches a temporary file or a moved-aside data file left behind, which is the likely failure in a sticky folder: creating a file there succeeds, but renaming over or unlinking another user's file is refused.

Whether the writers already drop the special bits and clean up on this path still needs a look in the shared replace code. If they do not, these tests will show which format fails, and the fix belongs there, not in the tests.